When the shared-log server refuses a push for a reason that has nothing to do with the contact itself, the client misreads it. Examples are another session holding the change lock until the server times out, or a read-only or full server. Today such a refusal is handled as if the server had rejected that contact, and it is reported as "сервер не принял связь с …". What is wanted is that these refusals leave the unsent changes in the outbox and retry them later. Once the server takes them, the operator's notice should clear, and nothing should be lost or sent twice.

In SyncWorker::Core::pushWithFallback, any PgError whose kind is Refused is treated as a possible problem with one change's values. The code falls back to pushing each change alone. If a single push is then refused, it calls reportProblem with "сервер не принял связь с %1" and moves on. A lock timeout on kChangeLock, a statement timeout, or a read-only or full server also surface as Refused. So a temporary server condition gets blamed on whichever contact happened to be pushed. That contact is probably then treated as done rather than kept for another try. whyUnusable also has no case for Refused, so such an error falls to the default text "нет связи с сервером", which is misleading.

I want to narrow both catch sites to refusals that really concern the data, using e.badData() instead of the kind check. Everything else gets rethrown, so the whole batch stays in the outbox and goes again after the growing retry delay that the other errors already use. A narrower check fits better than adding special cases for lock timeouts one by one, because the comment can name the whole family: lock or statement timeout, read-only, full. whyUnusable gets its own Refused branch, "сервер %1 отказал: %2", so the notice says what happened. I still need to confirm that badData covers the constraint and value errors that the per-change fallback exists for.

For the test to reproduce the refusal, it has to take the same advisory lock from a separate PgConnection. That means kChangeLock moves out of the anonymous namespace into SharedServer as a public constant, together with its comment. The test should pin down several things. It starts with both positions online and one contact already synced. While the lock is held, a second save still returns Saved locally. A non-empty notice appears, the outbox keeps exactly one row, and the server still has one contact. After the unlock, B receives the second contact and the outbox empties. The server then has two rows with two distinct calls, so nothing is duplicated, and the notice returns to an empty string.